When sessions are ranked, every listed session is copied into the temporary plan table. That copy also carries each session's original sequence number in a column nothing reads afterwards. The plan can get large enough to outgrow the cache, so the extra column wastes space and I/O on every ranking pass. I want the plan to hold only what later steps use, with the same ranking order and the same results as today.

Right now temp.plan has a nullable seq column. kRankListed inserts a placeholder row at rank -1 with seq NULL, so that later inserts number their ranks from 0. It then copies kind, name, record and seq from temp.listed, ordered by start DESC with seq as the tie-breaker, and deletes the placeholder. The ranking comes entirely from the INTEGER PRIMARY KEY rank, which follows insertion order. Storing seq adds nothing. The nearby comment already says the design avoids looking ranked sessions back up in the listed table, so nothing should need seq from the plan. I still need to search the other statements that read temp.plan for any use of plan.seq before I drop the column from the CREATE TEMP TABLE and from both inserts.

seq remains the ORDER BY tie-breaker on temp.listed, so sessions with equal start times keep their relative order. The placeholder insert simply omits the column. I am not replacing the rank trick with a window function, because the comment records that it is slower. A test should rank several listed sessions, including two with identical start times, and check that main.sessions receives the same ranks starting at 0 and the same kind, name and record as before.